The interface lookup sequence (fetch the function's interface IDs, pick the first handle, then read that interface's address info) is written out separately in the IPv4 TCP/IP code, the IPv6 configuration reader and the IPv6 state handler. Each copy does its own allocation, ioctl, status setting and freeing. The same is true of checking that a node is a group and getting its handle record. The copies can drift apart, so one path could report a different status or handle an empty list differently. All paths should share one behaviour, and what callers see should stay the same.

Right now this file has a private `is_group` that checks for a non-null `VEXO_NODE_GROUP` node with a `u.grp`. It also exports `tcpip_interface`, which casts the group's handle to `node_handle *`. `driver_index_of` does its own group-and-handle check before it reads `aw_port_number`. The IPv6 file gets at the TCPIPConfiguration record through `tcpip_interface`. I'll move these callers to the shared `vexo_is_group` and `group_handle`. I expect `group_handle` to return null both for a non-group and for a missing handle, which would let `driver_index_of` shrink to a null test that returns -1. I still need to confirm that contract before I depend on it. With that done, `tcpip_interface` and its header declaration can go.

The bigger duplication is the ioctl sequence. `get_all_interfaces` allocates `kIfIdSize` bytes, calls `ioctl_get_all_if_id`, takes `if_hndl_list[0]` or 0 when `if_count` is zero, and frees the buffer. On failure it sets `VEXO_STATUS_INSUFFICIENT_MEMORY` or `VEXO_STATUS_GET_INTERFACE_ID`. `get_if_info_params` runs a parallel block around `ioctl_get_if_info_params` and sets `VEXO_STATUS_GET_INTERFACE_INFO` on failure. `VEXO_get_IPv6configuration_properties` repeats both blocks nearly word for word and asks for `IP_TYPE_V6`. `handle_IPv6State` repeats the ID part. I'll make two non-static helpers. The first returns a bool and writes the first handle through an out pointer, and sets the same statuses. The second returns an allocated `GET_IF_INFO_PARAMS` for a given handle and IP type, or null with the status set. Because the IPv6 file needs them, both get declared in the header. The IPv6 file then no longer needs its own `kIfIdSize`.

I also thought about one combined helper that returns the info for the first interface. `get_all_interfaces` rules that out, because it has to bind the handle to the group between the two reads. `handle_IPv6State` uses the `_V1` record and its own ioctl, and it treats `VEXO_STATUS_INVALID_REQUEST` specially. So two separate steps fit every caller, and `handle_IPv6State` uses only the first one.

Handle types need care. The list holds unsigned values. `get_all_interfaces` used to keep the first one as `int32_t` because `bind_interface` and `get_if_info_params` take `int32_t`. I'll keep the value `uint32_t` inside the helper and cast at those two call sites. `get_if_info_params` casts back to `uint32_t` for the request, so the bits going to the driver stay the same. An empty list must still give handle 0 and still continue, not fail.

Ordering changes slightly in `handle_IPv6State`. It used to allocate both buffers, then run the ID ioctl. Now it allocates `info`, then calls the helper, which allocates and frees its own ID buffer. A memory failure inside the helper sets `VEXO_STATUS_INSUFFICIENT_MEMORY` and the caller returns `VEXO_STATUS_FAILURE`, as before. I need to check that the cleanup further down in that function no longer frees a now-removed `ids`. Every caller in this file that used `tcpip_interface` moves to `group_handle`: ConfigureIPAddress, both DHCP actions, `set_vlan`, DeleteDefaultGateway and the rebind in `do_DHCPEnable`. Any other users of the old name elsewhere in the project still need a search.

A test should cover these cases:
- An ID query that reports zero interfaces should bind handle 0 and still issue the info query with handle 0.
- A failed ID ioctl should return 1 with `VEXO_STATUS_GET_INTERFACE_ID` set.
- A failed info ioctl should return 1 with `VEXO_STATUS_GET_INTERFACE_INFO`.
- The IPv4 path should request `IP_TYPE_V4` and the IPv6 reader `IP_TYPE_V6`.
- `driver_index_of` should return -1 for a non-group node and for a group without a handle.
- The actions should fail with `VEXO_STATUS_FAILURE` on a context whose interfaces were never read.
- Allocation counts should come back to balance on every error path.